When a save gives up because another game held the folder's lock for the whole patience, the player is told "Resource temporarily unavailable". That tells them nothing. The failure should instead say plainly that another game is saving in this folder, and the old file should still stand.

Right now, if lock_folder runs out its patience it sets errno to EWOULDBLOCK and returns false. write_durably then calls fail_with_errno, so failure_reason ends up as the system's text. Through the Runtime this surfaces as "Error 2: The file could not be written." followed by the file name and that text. The cause is that a real lock wait gets reported in the words of a bare errno. I'll keep errno for genuine system failures. For a lock that times out, though, I'll give the message its own constant and pass it to fail(). Once the message no longer comes from errno, lock_folder has no reason to set it, so its comment should stop mentioning EWOULDBLOCK. The failure_reason comment in the header should also note this one non-system reason.

The current test checks failure_reason on a BinaryFile directly. I'd rather pin down what the player actually sees. The test should open, put and close through platform::Runtime while another holder keeps the lock. It should expect close to fail after the patience, and host.errors to hold exactly the two-line message ending in "Another game is saving in this folder". The existing checks stay: generation 1 is still on disk and only save.dat is in the folder. One thing still needs a look: the test no longer sets a 20ms patience, so it waits for the default patience.